Today the trigger can only match a telegram by its identifier, by its data bytes, by an error frame or by an overrun. It cannot react to decoded signal values, such as firing when the speed signal exceeds 40. Users want the trigger to also accept a condition on signal values. Identifier and data triggers should then fire only when that condition holds, while error-frame and overrun triggers behave as before. With no condition set, everything should work exactly as it does now.

Right now ReceptionGate::Fulfils decides purely from the TriggerSettings. An Identifier trigger compares identifiers. A Data trigger also compares up to min(dlc, 8, data size) bytes. Error-frame and overrun triggers look only at the telegram kind. The store is getting a display condition through a shared TelegramCondition. I want the gate to take the same kind of object, so one compiled condition can serve both places. So the gate header gets an include for TelegramCondition.h and an optional shared_ptr to a const condition; null means none. A setter replaces it. I am not adding a new TriggerCondition value, because the user wants to narrow an identifier or data trigger, not replace it.

A private helper checks the condition. It returns true when there is none, so existing behaviour is unchanged. Otherwise it builds a ListEntry from the GateTelegram: the message kind, the identifier, the extended flag, the data copied up to the entry's capacity, and a DLC that holds the byte count up to 8. Longer FD payloads need a length code, falling back to 15. Arming and the countdown stay as they are. Tests should pin down that a slow frame fails and a fast one passes in both Fulfils and Take, and that an error-frame trigger ignores the condition.